The settings and postal list members on the shared settings structs use PascalCase names, such as FontsList, RatesList and ThreeDigitChart. Most other members use camelCase. Rename them to camelCase everywhere they are used so the naming reads consistently, without changing any behaviour.

The struct SettingsLists and its base PostalLists declare every chart, label list and typed settings view in PascalCase. The context's own fields, DataFolder, ProgramVersion, RatesDate, ListFileKind and ListFileName, do the same. Nearby members like mailClass, list and paths are already camelCase, so the mix looks accidental. In this dialog, loadFontNames and SetLabelFonts1Click reach the font settings through ctx_.lists.FontsList. Those two references have to follow the member's new name, fontsList. The handler names such as SetLabelFonts1Click are probably tied to the form's events, so I leave them as they are.

This is a pure rename, so I change the declarations and every use together. The sort-result accessors, the data-file table built from listOf pointers-to-member, dataFile's use of the data folder, and the dialog screenshot tests all need the new names. Anything else that still uses an old name will fail to compile, which makes missed sites easy to find. No behaviour changes. The existing tests should still pass once they use the new names, for example the check that the font selection matches fontsList[1] and the one comparing Edit1 with ratesList[48].